In the Import Bank Statement dialog, the QIF and LDX browse dialogs always open in the home folder. Users who keep bank files elsewhere must navigate there every time. Each browser should reopen in the last folder used for it, as long as that folder still exists.

Right now every file dialog this dialog opens starts in sDefaultBrowseFolder from DialogServices, which is effectively the home folder. ShowFileDialog takes the line edit, title, filter and a save flag, but nothing that says which kind of file is being picked. So there is no way to remember a folder per browser. I'll give ShowFileDialog a folder-setting key, probably Folders/QIFDir for the QIF browser and Folders/LDXDir for the LDX one. A const helper, StartFolder, will read that key from the settings store. It returns the remembered value only when it names an existing directory. Otherwise it falls back to the default browse folder, or to the program's folder when there is no default. I'm making this a separate function rather than building it into ShowFileDialog because both browsers need the same existence check. I'm also rewording the sDefaultBrowseFolder comment, since it becomes only a fallback.

Edge cases are an empty setting, a path to a folder that has been deleted, and a stored value that points at a file rather than a folder. All three must fall back to the default. Something has to write the folder back after a pick, and the settings layer must round-trip non-ASCII paths. Tests should pin down the start folder for each case and that a written value reads back unchanged.